When a picture is loaded, the code works out its upright size by swapping width and height for photos stored on their side. The size checks that follow treat both sides alike, so the swap changes nothing. It is extra code to read and trust for no gain. Remove it, keep the limits behaving exactly as before, and keep a short note on orientation.

Today `loadPicture` turns on auto-transform and then asks `uprightSize` for the size. That helper reads the stored size from the header and transposes it when `reader.transformation()` has the rotate-90 bit. The result is checked for `isValid` and `isEmpty`, and against `MaxPictureSide` on width and on height, and then by the rest of that condition. None of these cares which side is which, so a transposed size gives the same verdict as the stored one. The rest of that condition still needs a look to confirm it is symmetric too; a pixel count would be. If it is, the helper is dead weight, along with its anonymous namespace. The cleaner fix is to use `reader.size()` directly rather than keep the orientation logic. I will fold its explanation into the comment above `setAutoTransform`, saying that the stored size stands in for the upright one because the checks are alike for both sides.

`setAutoTransform(true)` stays, so decoded pictures still come out upright. A broken or unknown orientation tag still turns nothing.

Tests should pin down three things. A rotate-90 tagged portrait photo loads and comes out upright. A picture over the side limit in one dimension is rejected whatever its orientation tag. A picture with a broken tag loads unrotated.